An answer's crew that beats a unit lying knocked out keeps the answer alive indefinitely. IsFoughtOn counts any unit with an attack step as still fighting, even when the victim is down and belongs to someone not being answered. The crew then stands in the task, kicking the downed unit for as long as it lies there. Such blows should not hold the answer open. Attacks on the group's own target should still count.

Today IsFoughtOn walks the assigned units. Any unit that is present, not lying and not in custody keeps the task going if IsFightStep accepts its current move or its planned order. IsFightStep has no idea whom the blow is aimed at. So a unit whose attack step targets a unit lying down counts as fighting. That victim is probably a bystander it struck out of temper. This keeps the answer open for as long as the victim stays down. I'll wrap the check in a FightsOn(step) helper. It starts from IsFightStep. For a kAttack step it looks up Param1 through the current YBMasterMind. If the victim is unknown, has no Info, or is not kMoveLying, the step still counts, so walking up to strike and normal blows are unchanged.

A lying victim counts only when it is the Target of one of the task's YBCommandAttackUnitGroup entries in State. Finishing off the attacker we are answering is still the job, and kicking someone else who is down is not. Filtering by victim is better than dropping lying victims altogether, because that would also end the answer while we are still beating our own target. The tests should cover a third party lying down being struck, which must not hold the answer. They should also cover a unit that turned to a downed unit being sent back to its group's target.